The CLI's `log` subcommands keep their option lists in their own table, so the man-page test that checks every command option against its section never sees them. A log option could be undocumented and nothing would catch it. That table should be reachable from tests so each `log` subcommand and its options can be checked against the `log` section of the man page. Separately, the rule for which flight book to use is written inside the CLI. The new flight book window needs the same rule, and it should live in one place so both agree.

Right now the table of log subcommands (logImport through logExport) is built in `subcommands()`, which sits in an anonymous namespace. Only code in this file, such as `logHelp` and `runLog`, can use it. The man-page test walks the options the parser sees, but the log subcommands keep their value and flag options in this table. So their documentation goes unchecked. The fix is to give the function external linkage as `logSubcommands()`, declared in the header with a note that it returns the subcommands in the order of log's help. I then move the start of the anonymous namespace below it so `logHelp` and the other helpers stay private. Both current callers switch to the new name. The static table and its order do not change, so the help output stays the same.

`logbookPath` currently reads `[Flugbuch] Datei` from the settings itself, converts it with toLocal8Bit, and falls back to `Logbook::defaultPath()`. The flight book window in the GUI needs exactly this lookup. Rather than copy it, I'll call `logbook::logbookPathOf(context.settings())` from logbook/LogbookSetting.h. Two points there still need a look: the empty-string-means-default rule and the local 8-bit encoding should probably carry over into that function unchanged. The `--logbook` override stays first in the CLI.

For tests, the man-page suite should loop over `logSubcommands()`. For each subcommand it should check that `*log NAME*` appears in the log section, and that every value and flag option appears there emphasised. The existing CLI tests for the logbook path should keep passing, which confirms the lookup order is unchanged.